Several source and test files don't match the project's formatting style. In this mark-and-trash test file, one line in TrashedPaths runs past the column limit, a trailing comment after the wildcards click has three spaces before it instead of two, and the namespace's closing comment has one. Bring the file in line with the formatter so a formatting check stays clean and reviews show only real changes.

The code itself is fine. TrashedPaths reads each trash info file, finds the text after "\nPath=", percent-decodes it and inserts it into the set. The test that clicks the wildcards button and cancels with Escape expects the marks to stay. What's wrong is layout only. The decode-and-insert expression sits on one over-long line, and the comment spacing is inconsistent. The files changed alongside this one apply the same rules: two spaces before trailing comments, `}  // namespace`, and short bodies joined or split to fit the limit. So this is the formatter's output, not hand tweaks, and I won't touch anything that changes behaviour. I'm breaking the long call so that `.toStdString()` hangs on its own continuation line, as the formatter would.

No edge cases apply, because nothing that compiles differently is being altered. The existing tests cover it. They should still build and pass as they do now, and running the formatter again over the file should produce no further edits. Other test files probably get the same pass as part of this.